The player keeps its decoder list and the open stream in process-wide statics. Two players share one stream, and every test has to reset that global by hand after tearing the player down. Each player should own its decoders and current stream. The end-of-play test should also check that the stop comes when the audio ends, not just at some later point.

Today the fixture's TearDown calls StopPlay, DeInit and Unadvise, then `CurrentStream().reset()`. It has to, because the open stream lives in a leaked static that outlives the player and would carry over into the next test. I could keep the global and keep resetting it, but that still lets two players trample one stream. So I am making the stream a member of cPlayer and giving each player its own `DecoderRegistry`. Once the stream belongs to the player, the reset in TearDown has nothing left to clear, and the free function goes away anyway. The other fixtures drop the same call. The Ogg-without-libraries test now links its own `RegisterDecoders` instead of registering into the global list.

In PlaysToTheEndWithStopedThenDone, the waits of 600 and then 1000 only show that "Stoped" and "Done" arrive eventually. For 0.3 s of audio I want 250 with no "Stoped" yet, then 100 more, after which "Stoped" and "Done" must be the last two events. That pins the stop to the point where the audio has been heard. The tighter bound probably depends on the virtual output clock tracking played audio closely, which still needs a look against the virtual hub's free-run handling.